Printing failures are reported only in English, whatever language the application runs in. The messages for no printer being available, a queue that does not take jobs, a job that cannot start, a page that cannot be printed, and a page the print service refuses cannot be translated. Neither can the phrases that name the printer or the output file inside them. The rest of the interface is being made translatable, so these error texts should be offered to translators too. A user reading a localized interface should then not meet an English dialog at the moment printing goes wrong.

Today printPage and its two helpers build every user-visible string with QStringLiteral. printerTitle returns "the file \"%1\"" or "the printer \"%1\"". refusal falls back to "it is not accepting jobs" when CUPS gives no printer-state-message. printPage itself returns five multi-line messages, each with a hint about "Print Setup", the first also naming the "Edit" menu. None of them passes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. That is the whole gap. The logic of when each message fires does not need to change.

These are free functions and a method of QtPrinter, not a QObject with Q_OBJECT, so tr() is not available here. I will use QCoreApplication::translate with one fixed context, "Printer", for every string in the file. That keeps them grouped for translators. It also matches how other non-QObject code is being handled, such as the "Palette", "Practice" and "PictureFile" contexts. Wrapping with QT_TRANSLATE_NOOP is not needed, because each string is translated at the point of use and is not stored in a table first. The file needs an include of QCoreApplication.

The placeholders should stay as %1 and %2 inside the translatable text, with .arg() applied afterwards, so translators can reorder the printer name and the reason. The refusal message uses .arg(printerTitle(printer), refused). I keep the two-argument form so a refused reason that itself contains "%1" is not substituted a second time. printerTitle's result is itself translated and then embedded in another translated sentence. That is acceptable as long as the phrase is a self-contained noun phrase. Translators in languages with case inflection may find it awkward, but splitting it further is more than this task needs. The reason that comes from CUPS, whether printer-state-message or cupsLastErrorString, stays as the service supplies it via fromLocal8Bit. Only our own fallback "it is not accepting jobs" becomes translatable. The menu names quoted inside the messages, "Print Setup" and "Edit", are now translated separately in the main window with tr(). Translators will need to keep the two consistent. A translator comment might help, but I leave that for later.

The source strings stay byte-for-byte identical in English, including the embedded \n and escaped quotes. With no translator installed, behaviour is unchanged. The split string literals still concatenate into one message, so lupdate sees a single entry per message.

For tests, I want to check that with no translator loaded each failure path returns exactly the same English text as before. The formatted output with printer names and file names should be unchanged too. It would also be worth running lupdate, or checking its output, to confirm that all eight strings appear under the "Printer" context with their %1/%2 markers intact. If a test translator can be installed, one message should come back translated with its arguments in the right places.